A closed socket stays registered with the async event pump forever. As a result, the pump keeps the socket alive, along with the buffers and completion listeners of its past operations. Programs that open and close many sockets therefore leak memory. Once a closed socket's operations have all completed, nothing should hold it.

Today c_Socket::p_Close shuts the socket down, sets m_closePending, and calls p_CloseWhenIdle. That function closes the handle once both queues report p_Idle, and then it stops. Nothing ever removes the socket from the async event sources, so the pump keeps a reference to it. There is a second problem in c_AsyncQueue::p_UpdateAsyncEvents. Before it completes an operation it only advances m_get, so m_queue still points at the finished c_AsyncOp and keeps that op's buffer reachable. I will null the slot before calling p_Complete. I will also add p_Drained, which means idle and m_get has caught up with m_next.

Removal has to wait until both queues are drained, not just idle. Finished operations can still be waiting for their completion callbacks, and cutting them off would drop those callbacks. I will add an m_closed flag. It lets a second p_Close leave m_closePending alone once the handle is already closed, so no double Close happens. p_CloseWhenIdle then removes the socket only when it is closed, no close is pending, and both queues are drained. That check probably also needs to run from p_UpdateAsyncEvents after completions. Tests should cover three things. Completion callbacks still fire after close. The socket is dropped from the pump afterwards. Calling close twice does not close the handle twice.